The screens currently read and write one global game, along with global computer seats and a global game record. Tests therefore rely on TearDown to reset shared state. The screens should instead work on a game and table that the caller passes in, and each test fixture should own its own. This removes hidden coupling between tests.

Today this computer-news test fixture sets `computer_seat[0]` and `computer_seat[2]`, which are globals. It calls the free `headless::prompt_for_move()`, which reads the global `game`. It also uses `record_fixture::turn` unqualified, which probably writes into the global `game_record`. Once the globals are gone, the fixture has to go through the `game` and `table` that `CursesTest` now holds as members. The seats move to `table.computer` and the record moves to `table.record`. Resetting now happens in `open_screen`, which builds a fresh `Game` and `Table` and clears the record, rather than in TearDown.

`prompt_for_move` becomes a `CursesTest` member, so I call it unqualified. `record_fixture::turn` now needs the game and the record passed in. Rather than edit every call site, I add a small `turn(pos, trades)` member that forwards `game` and `table.record`, so the test bodies stay unchanged. The record-window test does the same with a lambda. The tests should still show the same news for computer seats 0 and 2. That shows that moving the state did not change what the screens draw.